The test and benchmark code builds its sample contours with the non-standard M_PI macro. It is not guaranteed by standard C++ and fails on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. These files should build portably, using the project's own pi constant.

The contour helper samples angles as 2π·j/nominalCount for the nominal points and 2π·(i + 0.37)/measuredCount for the measured points. The NearestNominal contour test builds its angles the same way, and both spell π as M_PI. That macro comes from POSIX, not from standard C++. Whether <cmath> defines it depends on the platform and on feature macros, so any build that lacks it fails to compile these files. The library code probably uses gte::kPi from gte/basis.h already. Including that header and swapping in gte::kPi removes the dependency and keeps one definition of π across the project. I prefer this to defining _USE_MATH_DEFINES or adding a local fallback macro, because either of those would spread more platform-specific workarounds.

The value is numerically the same double as long as kPi holds full double precision, which I should confirm. With that, the generated points, the fixed random seed, and any expected values stay as they are. No new test is needed. The check is that the existing tests and benchmarks still build and pass, and a search for other remaining M_PI uses is worth doing.